Path normalisation treats a backslash as a directory separator. On this system a backslash is an ordinary character of a file name, so an input named with one is rewritten and ends up at a different path or at none. Names containing backslashes must keep them as written.

Today IsSeparator accepts both '/' and '\\'. As a result, pathNormalize turns "sub\\..\\b.mf4" into "b.mf4". A user who has a file literally named "sub\\..\\b.mf4" gets a different file, or a missing path, instead. The root cause is that single predicate. I considered keeping backslash handling for some inputs only. That would still let a name that is valid here resolve to something else. So '/' becomes the only separator. The doc comment on pathNormalize also has to drop its claim that backslashes become '/' and say a backslash is part of a name.

The test table should record the new behaviour. "sub\\..\\b.mf4" stays unchanged, because the whole string is one segment and no file by that name exists, so it keeps its form. "sub\\" also stays "sub\\": the trailing backslash is neither stripped nor turned into a folder slash. The existing '/' cases ("x///y//z.mf4", "sub/../b.mf4") keep their expectations.

A mistyped root now more easily names a folder that does not exist. The options code probably needs a look so that each input is reported as missing, as given, rather than the run failing to start.